In the statistics table, a product/method group with a single result shows its spread as 0.0000. That reads like a real measured spread of zero, when there is simply no spread for one result. Wherever the table text is produced, including the command-line stats output, that column should be left empty for a single-result group. This keeps exported or pasted tables honest.

Right now tableText writes fixed(g.sd, 4) for every group. The Group struct keeps sd at 0 when count is 1, so the CLI stats output prints "0.0000" in the spread column for single-result groups. In this test, both formula-like rows with one result come out as "…\t11.0000\t0.0000\t11.0000…". I'll make the cell an empty string when g.count is not greater than 1. The column stays in place, so every row still splits into the same nine tab-separated cells and spreadsheet pastes line up. I'm not dropping the cell, and I'm not writing a dash here, because this text is meant for spreadsheets. The dialog gets a dash separately.

The expected strings here need their spread field emptied, which leaves two adjacent tabs. The "Рожь" row has two results, so it keeps 1.4142. I'll add a comment saying why the cell is blank. The test should pin that the blank appears exactly when count is 1 and the column count stays unchanged. The row order in this test, with the formula-like name first, should be unaffected by the new Russian-order sort, but that probably needs a quick check against russianLess.